When an item is committed to the shared-memory MPMC queue, every consumer sleeping on the data sequence word is woken, and they all fight over the consumer lock for a single item. With many consumers this is a thundering herd that wastes CPU and adds contention and latency. The wanted outcome is that one committed item wakes one sleeping consumer. No item may ever be left waiting while every consumer sleeps. That includes the cases where the woken consumer times out, is interrupted, fails, or is only a select() checking readiness.

Today wake() handles both sides the same way. It fences, ORs the waiter bitmap words for the side, bumps the sequence word and calls futex_wake_all. That is right for producers, because freed space may fit several of them. On the consumer side, one commit wakes every sleeper for what may be one record. I want wake() to call a new futex_wake_one when the side is Consumers. But with one wake per commit, a woken consumer becomes responsible for that wake and must never be the last to know about an item. Otherwise items stay ready while everyone sleeps.

So I need two hand-offs. First, a consumer that takes items wakes one more sleeper after release() and unlock() if a consumer bit is set and tail differs from head. That is pass_on_wake. It needs no fence of its own, because release() already fenced after its head store, which is the same Dekker pairing as wake(). It runs outside the lock so the sleeper it wakes does not find the lock held. Second, a consumer that waited and then leaves empty-handed must wake one more if looks_ready() holds. That is wake_consumer. Leaving empty-handed covers a deadline, an interruption, an error, or a select() that only reports readiness. In take() I use an armed guard whose destructor calls wake_consumer, and disarm it on the success path. The MemoryError path now unlocks before returning. In ~Selected the bit must be retired before wake_consumer, so the wake does not land on itself. A wake that hits an already-woken sleeper is fine, because the kernel dequeues woken waiters and the FUTEX_WAKE goes to another one.

Tests should pin down a few things. With N sleeping consumers and M committed items, all M are taken. A consumer whose deadline expires after it was woken does not strand an item. A select() never absorbs the only wake. Producers still all wake on freed space.